The rule dialogs (subject, sender, header, and the "always accept" exception dialog) refuse an empty text field but accept one holding only spaces or tabs. A rule whose text is blanks matches nearly every message, so one stray space can quietly mark or accept almost all mail. Each dialog should treat a text made only of blanks exactly as it treats an empty one. It should show its usual blank-field error, stay open, and not accept. Tests should cover every dialog and every field that takes rule text.

Today the header dialog's OK handler only checks `isEmpty()` on `cbHeader->currentText()` when the header option is chosen, and on `edTo->text()` when To is chosen. `TfrmAlwaysAccept::btOKClick` does the same for `edEmail`, `edDomain` and `edSubject` under their radio buttons. A field holding "  \t " is not empty, so it passes, and the dialog accepts. Since a blank rule text is found inside almost any message, the rule it makes is effectively match-all. The subject and sender dialogs probably have the same gap. I still need to look at their OK handlers.

I don't want to sprinkle `trimmed().isEmpty()` into each dialog. I want one shared notion of "blank rule text" from the rules edits code, applied to the text as typed. Then the dialogs, and the rule table's inline cell editing, agree on what counts as blank. The table model also needs the check. Editing a cell to blanks should be refused with the list's own refusal message through the message boxes when they are available, or with a beep when they are not. An untouched blank cell, such as the empty row of an empty list, must not count as new text. Each dialog keeps its existing refusal call and wording, so only the condition changes.

Edge cases are mostly about which field is live. The header dialog must check the header combo only when the header option is selected and the To field only when To is selected. The exception dialog has three alternatives in the same way. Tabs as well as spaces must count as blank, so the test string mixes both. The sender dialog needs a known starting answer before its edit is blanked, so the test sets one first.

For the test I write a single table-driven case in the existing rule dialog tests. Each row builds a dialog against a given `MessageBoxes` and fills the relevant field with blanks, clicking the needed radio button first. Each row also carries the exact error text the dialog already uses: "The subject text cannot be left blank.", "The Sender field cannot be left blank.", "The header text cannot be blank", "The TO field cannot be blank", and "The email line cannot be blank", "The domain line cannot be blank" and "The subject line cannot be blank". The header dialog needs a `MailboxAccounts` with account 1 filled in, which the lambdas capture by reference along with the blanks string.

The loop gives every case a fresh `RecordingMessageBoxes` and owns the dialog through a `unique_ptr<RuleDialog>`. It shows the dialog and clicks `btOK`. It then pins two things: exactly one message box was shown, and it is the case's error; and the dialog's result is Rejected, so nothing was accepted. The case name is streamed into each expectation so a failure says which dialog broke. This needs `<functional>` for the stored builders and `<memory>` for the owning pointer.